The alpha (transparency) action works only on effect images. Pointed at any of the effect buttons — the plain one, the colour one or the pro one — it finds no mask and does nothing. It should fade those buttons too. The pro button has several looks (normal, pressed, hovered, pressed-hovered, disabled), and all of them should fade together, so the button never flickers when its state changes mid-fade.

Today AlphaMaskOf knows only TiEffectImage and returns its effect's mask. Every other object gets nullptr, so AlphaMasksToWrite hands back an empty list and the alpha action has nothing to write. Reading and writing already go through these two helpers, so extending them is enough. I don't need to touch the action itself. In AlphaMaskOf I add the button kinds: the colour and pro buttons reach the mask through Effect()->Mask(), while the plain TiEffectButton exposes EffectMask() directly. I put the colour and pro checks before the plain one, because they may derive from TiEffectButton and a dynamic_cast to the base would match them first. That ordering still needs a look.

For writing, the pro button is special. It carries separate effects per state, and I return all five masks so every state fades in step. Reading stays on the normal look's mask through AlphaMaskOf. A test should run a timed alpha action on each control kind and check that every expected mask steps through the intermediate and final values. It should also check that Capture reads back from the first, normal mask.